The built wheels should load on every system they claim to support. Today the extension's write coordination, where a polling pass holds off while a write is under way, probably depends on a C++ runtime facility newer than the one those wheels may assume, so the module can fail to import on older systems. The coordination has to keep working: a pass must still send no request while a write is in progress in another thread, and it must still wait without holding the interpreter lock. A write made from inside another write must not hang waiting for itself.

Right now `State` coordinates writes and passes with a `std::mutex`, a `std::condition_variable` called `writes_done` and a counter `writes_waiting`. `WriteUnderWay` raises the counter on construction, lowers it on destruction and then notifies everyone. `let_writes_pass` returns at once if the counter is zero. Otherwise it releases the interpreter lock and waits on the condition variable until the counter is back to zero. The trouble is the condition variable's wait, which probably ties the binary to a newer C++ runtime than the wheels may assume.

I want to drop the condition variable and have the mutex itself be the gate. Each write holds it for as long as it lives. A pass only has to acquire it and release it again, so it gets past as soon as no write holds it. I could replace the wait with a sleep-and-poll loop on the counter, but that adds latency and busy work, and a plain lock gives the same ordering for free. It needs to be `std::recursive_mutex`. A write started inside another write on the same thread, or a pass run from inside a write, must not block on the lock its own thread already holds. With the old counter, a pass called from inside a write on the same thread probably would have waited forever.

Two things need care. Blocking on the lock while holding the interpreter lock could deadlock if the holder needs the GIL to finish. So both places first try `try_lock`, and only if that fails do they save the thread state, block, and restore it. Unlocking has to happen on the thread that locked, which RAII in `WriteUnderWay` ensures. The semantics also shift. Writes from different threads now exclude each other, and a write may briefly wait on a pass that is between its lock and unlock. I think that is acceptable and should be written down in the comments.

Tests should cover four cases. A pass in one thread must not issue a request while another thread's write is in progress. A nested write must complete. A pass triggered inside a write must not hang. Other Python threads must keep running while one waits. I should also check the built extension for runtime symbol requirements.